The background-colour box on Panel5 is announced oddly by screen readers. The "cor do fundo" label is tied to it as its name, although the box probably already gets a name of its own. Each control should be announced once, under its own correct name.

Today, Label1 ("cor do fundo") carries a labelFor of "ColorBox1". After createControls sets names and visibility, a second loop looks up every label with labelFor and calls setBuddy on it, pointing at the named widget. The field's own comment limits it to controls that do not take a name of their own. ColorBox1 probably does take one, through its hint or accessibleName, which I still need to confirm. So the buddy relation adds a second, competing name. Label1's hint also reads as if it were about the box and not the label, and Label3's hint is a copy of it, which suggests the pairing was not carefully checked.

This is the only use of labelFor. Rather than correcting the one entry, I am removing it together with the field in Control and the setBuddy loop. Leaving the loop in place would keep a second naming path next to setAccessibleName. It would also call through an unchecked findChild result if a name were misspelled. chainTabOrder still runs after creation as before. I need to search the other control tables for labelFor so that nothing still sets it. A test should check that ColorBox1's accessible name comes only from its own data and that Label1 has no buddy.